The screenshot set the program renders no longer matches how the main window behaves. It shows only the idle window with focus on Start, and a scanning window whose result lines are all short. The virus dialogs use a short file name. Nothing shows the window under a larger desktop font. So there is no image of the focus frame and the default look on Exit, of a long path shortened in the result list, of long names in the dialogs, or of the window grown for a 14-point font. These views should be rendered so they can be reviewed.

Today the program builds one TScanWindow, saves "main_idle", and moves it into the scanning state. It appends a handful of short result lines and saves "main_scanning". It then renders the dialogs, and the virus-found and remove-virus dialogs get only "REPORT.DOC". Each interesting behaviour of the window now depends on something this script never sets up. So the images say nothing about the focus handling, the fitting of long lines, or the layout that follows the font.

The scanning screenshot has a subtler problem. The window no longer adds result lines to the list at once. It counts them and shows them when a single-shot timer fires after kDisplayIntervalMs, and the window test spells this out: "counted at once, shown with the next update". Saving straight after AppendResultLine could capture a list that lacks the newest lines. So before each scanning save I call FlushDisplay. I also add a long path, with a "virus found !" outcome and a "Removed." follow-up line, so the shortening with "..." is visible. The FitLineToWidth test pins down the rule: the path gives way and the outcome stays whole. The dialogs get the same long name. The virus-found dialog gets the full path and the remove dialog gets only the file name, so their wrapping or eliding shows too.

For focus, I call the window's MainButtonTab once, so the focus frame and the default look move from Start to Exit, and I save that view. I call it a second time to put focus back on Start. Leaving it on Exit would quietly change every later screenshot that uses this window.

The font-scaled view needs care. The constructor now runs ensurePolished and picks the layout with ChooseMainWindowLayout(font()), so the application font has to be set before a window is built. Changing the existing window's font afterwards won't do. I save the current QApplication font, set a 14-point copy, and build a separate window, "big", in its own scope. I put it into the scanning state with a couple of lines, flush it and save it. Then I restore the font, so the help window and anything after it render at the normal size. The scope also destroys "big" before the help window is made. That keeps two main windows from sharing state for long, which matters now that the destructor clears focus while the window is still whole.

There is no test of the images themselves beyond each Save feeding into `ok`. The behaviours behind them are covered elsewhere, by FitLineToWidth and the window tests for the newest line staying in view. What I check here is that every new image is written.